The project-file entry classes carry cryptic, partly German names such as FLEintrag, FLEBool, FLEIntXY and FLEString, and headers are included by bare file name from a flat source tree. That makes the code hard to navigate for anyone who doesn't know the history, and it invites include collisions as the tree grows. We want the entry types to have plain English names that say what they hold. We also want headers referenced by a path rooted in their subsystem, so a reader can tell where a header lives. Behaviour and the file format must stay exactly as they are.

This header declares FLSet, which holds a named block kind and an ordered vector of owned entries. Entries are keyed by strings like "disabled" or "position" and built through the templated Add, which forwards the key and accessors to the entry's constructor. It also has FindEntry, a private Append, and Match, which picks the entry whose key plus a blank starts a line. All of it is typed against the base class FLEintrag, pulled in from "fleintrag.h", next to "persistent.h", both by bare name. The usage comment at the top shows registration with FLEBool, FLEString, FLEIntXY and AddFamily over FLEString, and the Add comment mentions FLEEnum's word list.

Nothing here is broken in behaviour. The problem is naming. "Eintrag" is German for entry, the FLE prefix carries no meaning, and FLEIntXY hides that it is a point. The base becomes FileEntry. The concrete kinds become BoolEntry, StringEntry, PointEntry, EnumEntry and the others. The headers move under a project/ directory, so includes read "project/fileentry.h" and "project/persistent.h". I'm keeping FLSet's own name, because it is threaded through many registration sites. Renaming it at the same time would widen the churn without making the entry vocabulary any clearer.

In this file that means swapping FLEintrag for FileEntry in Entries, FindEntry, Append and the entries_ vector. I also need to update the example comment and the EnumEntry mention so the documentation doesn't point at names that no longer exist. Add's template shape stays the same, so call sites only change the type argument. Around it, every translation unit that uses the entries needs new include paths and type names: the test workspace, GlobalSettings' registration and the instrument classes such as GXBargraph. The companion loaders become ProjectFile and SettingsFile. The build's include directories probably need a look too, so that project/ and instruments/ paths resolve from the source root rather than from per-directory search paths.

Keys, ordering and parsing are untouched, so the existing round-trip tests are the real guard. They should still write and read sheet and gauge blocks identically. That includes the case where "show" is registered before "showName", which checks that Match does not let a shorter key take a longer key's line. The change compiling cleanly with no leftover FLE names is the other check.